The command-line tool can create, convert and dump settings files. It has no way to compare two of them. A user who wants to know what differs between two saved .hex or .dat files has to dump both and compare the hex by eye. The tool should have a `diff` command that takes two files and lists the setting changes between them. It should exit non-zero when they differ, so that scripts can check for differences.

Today this file holds the new, convert and dump commands. Each one parses its arguments with ParseCommandArgs and opens a document through OpenDocument into ctx.session. Nothing compares two documents. The settings-level comparison (DiffSettings, SettingChangesText) lives in files/settings_diff.h, so I only need a command that opens both files, keeps the first SettingsRecord, opens the second and writes the changes to stdout. Comparing decoded settings is more useful than comparing raw image bytes, and the dump command already covers the bytes.

The catch is models. OpenDocument now calls TakeFileModel when ctx.options.model is unset, so the second file could switch the session to a different model. The two records would then be decoded under different layouts. To avoid that, after opening the first file I pin ctx.options.model to ctx.session.model.number. The second file is then read as that model, and a mismatch meets the model check instead of being quietly adopted. I validate both paths with IsDocument up front, so that neither is opened when either path is bad. A count other than two is a usage error. The exit code is kSuccess for no changes and kFailed when changes exist, and any write failure is passed through. RunDiff needs a declaration and an entry in the command table. Tests should cover identical files, differing files, a wrong argument count, a bad extension, and a second file of another model.